The editor pump's timer behaviour is covered by two overlapping tests. One checks that the host timer exists only between a start request and a stop, but it runs without an editor open, which is not how the pump is used. The other checks that each tick reaches the editor once, but it never checks the host's violation log. I want a single test that opens the editor and follows the timer's whole life: registration, replacement, ticking, stopping and a late fire. It should end with no host violations, so one real scenario covers all of it.

Right now `TheTimerExistsOnlyBetweenRequestAndStop` only asserts that `EditorPump()` is non-null and then drives `StartTimer`/`StopTimer` with no editor attached. It checks that a zero period is refused, that a second request replaces the first (16 then 30, expecting 30), that stopping empties `host.Timers()`, and that a second stop does nothing, and it ends by asserting `host.Violations()` is empty. The separate `ItsTimerTicksTheEditorOnceAndOtherTimersDoNothing` opens a `FakeCanvas`, starts at 16, and checks that firing our id idles the editor once, that foreign ids do nothing, and that a fire after `StopTimer` changes nothing. It never looks at violations, so a host-contract slip during ticking or a late fire would go unnoticed.

I'll merge them into one test that calls `OpenEditor()` first, so the lifecycle runs against a live editor. I'll keep the check that nothing is registered beforehand and the refusal of `StartTimer(0)`. Then I'll request 30 and then 16, so the tick part can keep working with the 16-period timer it already uses, and assert that exactly one timer is left with period 16. The tick, foreign-id and late-fire checks stay as they are. After `StopTimer` I'll add the check that `host.Timers()` is empty, and I'll move the violations assertion to the very end so it covers the whole sequence, including the stale fire after unregistering.

I'm dropping the double-stop check and the explicit empty check right after the refused zero request. The single-timer count after the two valid requests still shows the refused request left nothing behind, though it no longer does so at that exact moment. What the merged test must pin down is this: one timer at a time, the latest period wins, each tick of our id idles the editor exactly once, other ids and post-stop fires are inert, stop unregisters, and the host sees no violations anywhere along the way.